When a file or folder chooser is answered with a relative name, the module gets back a path relative to the current folder (for example "./walk.trc"). The module stores these paths in the panel's settings, and a later run may start in a different folder, so the stored path then points to the wrong place. Choosers should return full paths from the root, the way a real chooser does.

Right now ChosenPath joins a relative name onto the chooser's starting folder. When ChooserFolder gives back ".", it only prefixes "./" to a bare name, because the module cuts at the last "/". ChooseDirectory copies the driver's folder text into the buffer unchanged. Either way the module can keep a relative path. I'll add an AbsolutePath helper to this header. It returns empty input and anything that starts with a separator unchanged. Otherwise it joins the path onto std::filesystem::current_path and runs lexically_normal, so "." and ".." steps are resolved by name and links are not followed. If current_path fails, it returns the input as given. ChosenPath calls it after joining, which makes the "./" special case unnecessary. ChooseDirectory calls it before the 260-character copy.

Tests need to pin down several cases. A bare name and a starting folder that is not here ("C:\\") should both come back under the current folder. In a multi-select, the names "./sub/../sub/b.trc" should normalise to "sub/b.trc" under a common prefix of the current folder, and the offset should move to just past that prefix. Absolute names should be left alone.